A few lines in the DXF text-decoding helpers and the NURBS control-path code run past the project's column limit, and the MText format-code switch packs many case labels onto each line. The code should conform to the house formatting style, with no change in behaviour.

In DxfPlainText, the line that lowercases the character after a "%%" prefix is too long for the column limit. In DxfPlainMText, the switch that skips value-carrying codes lists A, C, c, F, f, H, h, Q, q, T, t, W, w and p as several labels per line. The formatter we use wants one case label per line. In the same pass, ControlPath in the curve code has an over-long degree clamp and a long knot-validity expression, and both need wrapping. These edits are purely formatting, so I won't reorder or merge any labels. They all still fall through to the same SkipCodeValue call, and the default branch still handles the toggle codes.

I'm not rewriting the case list as a lookup set. That would change how the code is structured, which this cleanup shouldn't do. Nothing in the logic changes, so no new test is needed. The existing DXF text and spline tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.